Sheet export fails outright when the system cannot supply a second thread for walking the grid alongside writing. The overlapping is only a speed-up, so export should still finish correctly on a single thread when no extra thread can be had. It should not abort, because it matters most on constrained or heavily loaded machines.

Today WalkAndWrite decides once, up front, whether to plan the next chunk on a TSideTask while the writer handles the current one. Inside the loop it constructs the TSideTask directly. If that construction throws a std::system_error, which is probably what thread creation does when resources run out, the whole export unwinds. A sequential path already exists and produces the same output: write the ready chunk, then plan the next. So I catch std::system_error around starting the side task, clear `side` so we stop retrying, and fall through to that sequential path. `side` can no longer be const.

I hold the task in a std::optional so the write happens once in both cases, and only then either join or plan inline. If Write throws while the walk is running, the optional's destructor still owns the task. I need to check that TSideTask's destructor joins, because otherwise the planner would still be writing into `next` after we leave. A test should make side-task startup fail partway through an export, on the first chunk and on a later one, and check that the output is byte-identical to a sequential run. It should also check that a writer exception never leaves a walk running.